Quick-scan recovery of deleted ext files with their own extent tree (or indirect blocks) breaks when the freed mapping block has since been overwritten on the volume. The inode is found in the journal, but its mapping is read from the volume's current contents, so the file is dropped or recovered wrong. Recovery should read the mapping blocks as they stood when that inode copy was logged, including for a saved scan resumed from its log.

Today DeletedInode looks up the newest journal copy of an inode older than `before` and returns it as a FoundInode holding just the inode and the block it came from. RunsOf then walks the mapping through MapExtInode, and its reader calls plain ReadBlock against the volume. That works when the extents sit inline in the inode. It fails when the tree has a separate leaf or index node, or when the file uses indirect blocks. Those blocks are freed when the file is deleted and can be zeroed or reused, so the mapping fails or points at the wrong data, even though the journal probably still holds the leaf as committed in the same transaction. I want FoundInode to carry the transaction the copy came from, `asOf`, with UINT32_MAX meaning the volume's own inode. RunsOf takes that value and reads each mapping block through a helper. The helper picks the newest journal copy with a sequence no newer than `asOf`, relying on journal_ staying sorted newest first, and falls back to the volume. The "usable" check in DeletedInode has to pass the copy's sequence too, or it will reject exactly these files.

Records store the inode's block, not its transaction. So I also want a map from a journal copy's block to its sequence, filled in IndexJournal, so recovery can recover `asOf` from that block. A resumed scan never runs IndexJournal, so Scan with a log name needs to index the journal first, when geometry is known. Other callers of RunsOf should probably be checked to confirm they pass the record's transaction. For a test, I want to zero the leaf block of a fragmented fixture file and check that the recovered bytes still match exactly.